When the focus holds Shift+F10's press and lets more keys through before passing it to DefWindowProc, as a box shown on the key does, the context menu follows Shift's state at that later moment. It should follow Shift as F10 went down, agreeing with the menu bar's decision.

Right now DefWindowProc reads GetKeyState(VK_SHIFT) when it finally handles the F10 press. If a nested pump has already taken Shift's release, no context menu is asked for, and the release still enters no menu bar. If it has taken a Shift press, a context menu appears that nobody asked for. The menu bar, in contrast, reads F10WithShift, which SyncKeyStateFromMessage records as the press leaves the queue. So the two can disagree. I want one decision, made once per press, that both places read through a single accessor, F10AsksForContextMenu, declared beside SyncKeyStateFromMessage.

I also want the decision keyed on the message itself and not on the held key state. A press without KF_UP_BIT or KF_REPEAT_BIT decides. Repeats and the release leave the decision as it is, until the next press. That is more reliable than checking whether F10 is already down in KeyState, which could be stale.

The tests should cover two cases. In one, Shift is let go while the focus holds the press, and a context menu must still come with no menu bar. In the other, Shift is pressed while the press is held, and the menu bar must come with no context menu.